Saving a project into a folder the user may not write to fails today, even when the project file itself is writable. That happens with a shared folder the user cannot create files in, a full disk, or another owner's file in a sticky folder. The save gives up and the user's changes are lost, though the file could have taken them. The save should still go through in these cases, with the new contents flushed to the disk. If writing fails partway, the file should not end up shorter than it was, and where possible it should keep its old contents.

Right now writeWholeFile follows links to the target and stats it. If the target exists, it checks that it is a regular file and can be opened for writing, then always goes through replaceThroughTemporary: a temporary file beside the target, flushed, then renamed over it. That rename is the only path. When the folder cannot take a new file, the save returns false, even though the write-only open of the target just succeeded. The opened descriptor is thrown away without being used.

I'll keep the temporary-and-rename path first, because it gives the all-or-nothing result. Only when it fails, and the target existed and opened for writing, do I fall back to writing through that same descriptor. Using the descriptor I already validated with fstat, instead of reopening by path, means I write to the very file I checked. A missing target has no fallback: a folder that can't take a temporary file can't take the new file either, so that case still returns false.

The in-place write needs care about ordering. If I wrote from offset 0 and failed halfway, the file would hold a mix of old and new bytes and might be truncated. So I write the tail that goes past the old size first. If that fails, I ftruncate back to the old size, and the old bytes are untouched, which covers the full-disk case. Then I overwrite the first min(old, new) bytes at offset 0, shrink to the new length only if the new contents are shorter, and fsync. A failure in the second step can mix old and new bytes, but never makes the file shorter. That is the promise I can keep, and the header comment must now say it instead of "never half written" applying without exception.

Tests need a real locked folder. As root any folder is writable, so the test forks, drops to user 65534 when root, and reports a distinct exit status if it can't switch. It should check that a writable project in a read-only folder saves both when growing and when shrinking, with exact expected bytes. It should also check that no stray temporary files are left, and that creating a new file there still fails.